The graph title for the correlation plot on the diagnosis panel is wrong. Every other plot kind starts its title with the kind's name, such as "Time curve:", but correlation instead lists up to the first three quantities in the plot list, each followed by a colon, and leaves a dangling separator: "1 U:   2 U:      Logging file: …". A correlation graph draws only the selected quantity, so the title names things that are not on the graph. The title should read "Correlation:   " followed by the selected quantity. Other plot kinds should keep their current titles.

In PlotTextOfGraph the title is built in two branches. When DIAGNOS_KIND is 3 (correlation), the code loops over the first `lines` entries of DIAGNOS_PLOTLIST, stopping at 3. It appends each label plus ":   " and never adds the kind's own label. Every other kind goes through the else branch. That branch reads the kind label through GetCtrlIndex and GetLabelFromIndex on DIAGNOS_KIND and sets the title to that label plus ":   ". Kind 4 then appends "operand1 operation operand2", and the remaining kinds append all plot-list labels joined by ",  ". The correlation title is therefore the odd one out. It also describes quantities that aren't what the graph shows, because the graph draws only the selected line.

Every kind should start with the kind label, so I'll move that lookup ahead of the branching rather than copy it into the correlation case. The result is a flat chain of branches: correlation, then kind 4, then the default. Kind 4 and the default keep exactly the text they produce now, with one level of nesting less. I could keep the nested shape and add a second lookup inside the correlation branch, but that duplicates code the else branch already has.

For correlation I'll read the current index of DIAGNOS_PLOTLIST and append only that label, with no trailing separator. If GetCtrlIndex fails, or the index is negative or not below `lines`, I fall back to index 0, so a stale or missing selection still names a real entry. The label variable is reused across lookups. The kind-label lookup only fills it when GetCtrlIndex succeeds, so that path behaves the same as the else branch today. The "   Logging file: " suffix stays as it is after the branches.

The existing GraphTitles test pins the old correlation string, so it has to change. It should select plot-list index 1 after switching DIAGNOS_KIND to 3, then expect "Correlation:   2 U   Logging file: titles.qel". That checks the kind label, the use of the selection rather than the first entry, and the missing trailing colon. The time-curve expectation in the same test should stay as it is, to show the shared prefix didn't change the other kinds. Anything else that parses or matches the correlation title probably needs a look as well.